On the deck, the pitch slider position one step below zero (position 119) does not behave as -0.1. The display shows -0.1, but the engine plays it as if pitch were 0. Other positions may be off in the same way. Every slider position should give exactly its own pitch in tenths. The engine, the readout, the round trip back to the slider and the current BPM should all agree for every position across the full range.

SliderToPitch today computes position × 0.1 − 12.0. The multiply by 0.1 is not exact, so position 119 comes out as about −0.0999… rather than −0.1. The display rounds that to "-0.1", but the engine apparently treats such a tiny magnitude as zero. The two then disagree. PitchToSlider truncates, so an inexact value also risks mapping back to the wrong position. I could patch this with rounding in the engine or display, but the cleaner fix is at the source. Subtract kPitchSliderZero from the integer position first, then divide the whole number of tenths by 10.0 once. A single correctly rounded division gives the double closest to each tenth, so equality against tenths / 10 holds. The header comment should say the result is exact to the tenth.

The test should sweep every position. Press Delete until the slider reaches the top, then step with Shift+Insert from 240 down to 0, checking the slider value each time. At each step it checks that the deck pitch equals (position − 120) / 10 exactly and that the engine pitch matches it. It also checks that PitchToSlider returns the same position, that the readout shows "+0.0" at zero and a signed one-decimal value elsewhere, and that CurrentBpm equals 120 × (1 + tenths/1000). Finally it confirms no errors were logged.